The finite-element reader can only address nodes and elements numbered 0 to 99999, because every node and element table is a fixed array indexed directly by number. Models with larger numbers, or sparse numbering far past that limit, are rejected with a "number bad" error. In large mode the reader should accept node and element numbers up to that mode's limit and keep only the entries the file defines. The engine must still visit elements in ascending number. Default-mode behaviour and messages must stay as they are, with the reported maximum matching the active mode.

Today node_input, element_input and node_data_input treat the number read from the record as the array index. node_state, node_x, node_y, node_value, element_defined and element_nodes are all indexed by n or e. Each section starts by clearing node_state or element_defined with a memset. Range checks go against kMaxNodeNumber, and the messages report kShownMaxNode. That design ties the accepted numbers to the table size, so any numbering scheme past 99999 cannot be read, even for a tiny mesh.

The store is moving to Table-backed storage with a `large` flag, per-section slot counts and NumberIndex maps from number to slot, so the reader has to follow. In large mode a node or element gets a new slot the first time its number appears, in file order. The number is resolved through the index. Everywhere the code wrote `[n]` or `[e]` it now writes `[slot]`. In the default mode the slot is simply the number, so one code path serves both modes. Node lookups go through node_slot(n), which the trace code also uses. Elements use index_find in large mode and the number itself otherwise. The range check and the shown maximum come from table_limits().max_number, so the message names the limit of the active mode. The limit is no longer a compile-time constant.

Adding a slot means reserving room in every parallel table and registering it in the index before writing. If any reserve or index_add fails, the reader reports out_of_memory with the routine name and returns -1. A new node slot must have node_state set to 0 explicitly. Grown storage is probably not zeroed, and the duplicate check reads node_state. Each section resets its slot count and clears its index in large mode. The default mode still clears the first kNodeSlots entries through `.data`.

The engine's default loop walks element numbers in ascending order. Large-mode slots are in file order, so tracing by slot would change the drawing order. I could keep the slots sorted on insert, but that costs quadratic time for unordered files. Instead, when a "*element" section ends normally, I build element_order: the slot indices sorted by element_number. Files are usually already ascending, so a single check skips the sort. Otherwise an LSD radix sort runs on 14-bit digits. The comment says an element number takes 27 bits, which I take from the large-mode limit (worth a check), and two passes cover 28 bits. An even number of passes leaves the result back in order[]. element_ordered is reset to 0 when the section starts and set to the count only after sorting. A section that fails part way therefore leaves nothing half-ordered for the engine.

Duplicates need care. In large mode a repeated number finds its existing slot, and the defined or state check still reports "twice". In node_data_input a number with no slot counts as undefined, the same as a state of 0. The ordering pass runs only when next_record returns 0. An EOF error returns -1 without sorting.

Tests should cover the following. Nodes and elements numbered past 99999 in large mode are read and traced. Out-of-range numbers report the mode's maximum plus one. Duplicate nodes and elements are still rejected. Node data for an unknown number is reported as undefined. Elements given out of order are visited in ascending order. Default-mode files produce the same results and messages as before.